A port whose saved state file is damaged never recovers from it. A file cut short by a crash, one with a garbled line, one of another port type, or one whose values the port cannot use is rejected on every start and stays where it is. Ports then either drop their progress silently or keep reporting the same error. A file cut inside its last line can even be taken as whole. What is wanted: such a state is moved aside beside the original so it can still be examined, the port starts fresh, and the reason appears in the port's status and the error log. Set-aside files, and the state file of a port without a name, must never be taken as port input.

Today TPortState::Load does everything inline. It removes stale temporaries, reads the file and parses it line by line. It fails with errorText on a bad format line, a damaged line, an empty file or a wrong Type, and otherwise returns the values. When the last line has no line end, the loop takes the rest of the data as that line. So a write killed mid-value yields a truncated value that looks valid. ReadStateFile also refuses a file over kMaxStateBytes from st_size before reading, which puts an oversized file in the same bucket as one that cannot be read at all. Callers either treat a failed Load as "no state" or report it, but the file remains, so the same failure repeats on every start.

I want to separate "could not read" from "read, but not a state of this port". A read error such as permissions or I/O may be temporary, and moving that file would throw away good progress. A file that was read and is wrong will never improve. So I'm pulling the parsing into a ReadState helper that returns Ok, Missing, Unreadable or Damaged. Load becomes a thin wrapper that keeps its old meaning: true for Ok or Missing. The size limit moves after the read and becomes a Damaged reason. The read loop itself probably deserves a look so a huge file is not read without bound. A file that does not end in '\n' is now "cut short", and the old fallback for a missing line end goes away.

On top of that, a new Take method reads the state and optionally runs a port-supplied check on the values. A file with only the format and Type lines still reaches the check. A port that keeps nothing removes its file, so such a file is really a write cut off after the type line. On Damaged, Take renames the file to path plus ".DAMAGED", replacing any earlier one. If the rename fails, the errno text goes into the note. On Unreadable the file stays. Either way values are cleared, note carries the reason, and a line goes to the error log when one is configured. I considered having each port delete or rename the file itself. Keeping it in one place means every port gets the same treatment.

IsPortStateFileName must also recognise set-aside files, so I strip the suffix before testing. It must also accept "PORT-.STATE", the state of a port with an empty name. The old strict ">" comparison excluded that file, so the comparison becomes ">=".

The callers change with this. The text-file port moves its field parsing into a PieceOf check that also rejects negative size or offset, and passes its error log file through. The FTP client checks that exactly the expected source keys are present and shows the note in its status after the download. The header documents the ".DAMAGED" behaviour and the TPortStateCheck type.

Tests should cover each case. A file without a trailing newline is set aside and yields no values. So do an empty file, a wrong format line, a wrong Type and a damaged line. A check that returns false sets the file aside even when there are no values. A missing file gives an empty note and moves nothing. An unreadable file stays in place with a note. A second damaged file replaces the first set-aside copy. An error log line is written only when a log file is given. IsPortStateFileName accepts "PORT-.STATE" and "PORT-x.STATE.DAMAGED".